The benchmarks put tavessa-compiler.jar beside the program so Tavessa finds it as it would when installed. Each one repeats that copy by hand and removes the jar only at one late point. Any earlier exit leaves a stale jar behind. Placing and cleaning up the helpers should be shared and should happen on every way out.

This benchmark builds the jar's path from QCoreApplication::applicationDirPath(), removes any old copy, and copies the jar in from TAVESSA_BUILD_DIR without checking the result. The only removal comes after typist.join() and residentMb(), so any return before it leaves the jar in place. The other benchmarks repeat the same steps, one of them for the debugger jar as well. I am moving this into a small class in the shared benchmark header. It copies a list of jars in its constructor, records whether every copy worked, and removes them in its destructor. Copying is deleted so the removal cannot run twice.

A per-file scope guard would fix the leak here but would keep the duplication, and it would not give a shared ok() result. Order matters. The object has to be built after QApplication so the application directory is known. Because it is declared before the temporary folder and the run, it is destroyed after them. A test should check that no jar remains beside the binary after the program exits, on early returns as well as on the normal path.